The editor window test file does not match the project's formatting style. Several statements run past the line-length limit, and one template declaration is split across two lines where the style wants it on one. Reformat the file so it passes the project's format check cleanly. Test behaviour must not change, so that later changes show only real edits.

Three spots in this test file break the layout the formatter expects. The `child<T>` helper puts its `template <typename T>` header on a separate line from the `static T* child(RuleEditor* editor, const char* name)` signature. The weekday checkbox loop has one long line that builds the object name with `QByteArray("选择框" + QByteArray::number(d + 1))`. In the focus-order test, the `QTest::keyClicks` call that types `"%1:%2"` times into `editor->timeBox(slot)` is also too long. None of this is wrong in behaviour. It is only style drift, probably from code written before the formatter settings were applied to the whole tree.

I will format these by hand in the formatter's own style, not with a style of my own. The template header joins its declaration because it fits on one line. The long `auto* box =` line breaks after the `=`, and the `keyClicks` call breaks after its first argument, with the continuation aligned under the open paren. Tokens, argument order and string literals all stay exactly the same, including the Chinese object names. The sibling test files and the main window source need the same treatment: long wrapped calls there, and includes that are out of alphabetical order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing to change.